Fitting the columns of a long grid is slow because every row's text is measured on the window's thread, so the window stalls on large lists. The texts should be measured ahead of time, away from the window's thread, and the grid should then use those widths. The columns must come out exactly as wide as they do today, with the widest text counted wherever it sits among the rows. Widths that were measured in a different font from the one the grid now shows must be ignored, so a stale measurement can never size the columns wrongly.

Today FitGridColumns walks every row and measures each cell with the measurer, all on the GUI thread. The measurer keeps lazily built state: an id per character, a per-script record held in a std::map, and it splits multi-line cells with tokenize. To measure ahead, it has to run from plain data: the font as a string, the row and column counts, and a callback that returns a cell's text. The rows can then be split across a few threads (kMeasuringThreads, with the caller's thread counted as one), and the widest text from each run of rows is kept. I am moving the script records into a vector indexed by script, splitting the slow new-character path out of Id, recording each character's script once, and adding Restart so one measurer can start a new run of rows without rebuilding its character tables.

FitGridColumns gains an optional pointer to the widths measured ahead. It uses them only when they were taken in the view's current font. Otherwise it measures in the window as before. Comparing font strings is simpler and safer than trying to rescale widths taken at another size.

The test has to pin down that the two routes agree to the pixel in every column, including the empty ones, 0 and 2. The widest text is placed early (row 10), deep in the list (row 4321), and on the last row (2999 of 3000), so it falls in different threads' runs. The cases mix Chinese and Latin text, a text with "//", repeated narrow glyphs, and a text with an embedded newline. A final case measures in a font three points larger, and the fitted widths must still match in-window measuring, which shows the stale widths were dropped.